When the floor window opens, the wait for its page to show its tiles is unreliable. It may stop waiting before the tiles are there. If it runs out of tries it carries on silently, so later steps fail in confusing ways, especially on a loaded machine. The wait should last until the page truly has all its tiles, with an allowance matching the page scripts' own waits, and fail clearly if it never loads.

In open_floor the code now sleeps 100ms and then asks the page whether it has 240 .tile elements, up to 200 times. It breaks when the result of page(...) is truthy, not when the JSON value inside is true. That result is probably truthy even when the answer is false, so the loop can exit on the first reply. When all tries run out, it simply falls through to injecting floor_tile.js and calling locate without saying anything. There is a second hazard. A script still running in the empty document when the real page arrives is dropped along with that document. So the check has to target the page's own document and be repeated until it says so.

I'll read the answer with get<bool>() and loop while it is false, against a Clock deadline. The deadline is a new PAGE_WAIT of 180s, in line with how long page_helpers.js waits on a loaded machine. A count of tries would tie the budget to sleep length plus script time. Past the deadline I throw std::runtime_error("the floor's page did not load") so the failure points at its cause. A test should pin down that floor.parts is only taken once all 240 tiles exist.